Several places each carry their own small helper that allocates a buffer and calls the raw encoder to build a ferry packet: the benchmark, the dock simulator, and the proxy tests. The copies are identical. I want a single shared way to build a whole packet from a type and a payload, so these copies can go.

Right now this test file builds its expected request bytes with a local `request(type, payload)` helper. The benchmark has `make_packet` and the simulator has `encode`, and they do the same work. Each one sizes a buffer to the payload plus `ferry::kPacketOverhead` and calls the pointer-based `ferry::encode_packet` to fill it in. Since ferry is gaining a value-returning `encode_packet(type, payload)` overload, I can drop all three helpers and call the library version instead. That is better than hoisting one of the local copies into a shared test header, because the benchmark and the simulator use it too. Keeping the format knowledge in ferry also means the size calculation lives in one place.

In this file the expected vectors in `RefusesEverythingWhileClosed` and `SecondOpenReusesTheConnectionsAndRepeatsTheHandshake` switch to `encode_packet(6, {})` and `encode_packet(5, {})`. The test fixture's declaration of `request` probably goes away or becomes a using-declaration, which I still need to check. The assertions themselves don't change. They still compare exact bytes, so if the new overload produced different bytes from the old pointer form, these tests would catch it.